The header setup grid and the data setup grid in the report dialog carry near-identical copies of the same behaviour: highlighting, quitting with the done signal, press and double-click handling, focus handling that picks or clears the current cell, and closing the field chooser. Every fix has to be made twice, and the copies have already drifted in small ways. I want this behaviour to live in one place that both grids share. Each grid should keep its current cell on focus in, its own cell geometry and chooser, and its public signals and accessors unchanged for the dialogs.

Today QReportDataSetup and QReportHeaderSetup both derive directly from QWidget. Each one holds its own m_ptPress, m_bPressed, m_bHighlighted, m_nCurrentLine, m_nCurrentCol and m_pChoice. Each defines setHighlighted, Quit (clear focus, emit signal_done), mousePressEvent, mouseDoubleClickEvent, focusInEvent, focusOutEvent and slot_FieldChoiceFinished, and declares signal_done, signal_MouseClicked and signal_MouseDoubleClicked. The bodies match apart from a few points. On focus in, the data grid starts at column 2 and the header grid at column 0. The header's focus-out also keeps the current cell while m_pTextDialog is open. The header's chooser-finished slot logs through MyQDebug.

I'll move all of this into a shared QReportSetupGrid base. Its constructor takes the starting column, so the data grid passes 2 and the header grid passes 0. CellAt and DisplayChoiceWidget become protected virtual overrides, because the base's double-click handler needs each grid's geometry and chooser. I'll handle the header's extra text-dialog condition with an overridable EditorOpen, which returns m_pTextDialog || the base check. I won't add a flag or pass the dialog pointer down, because only one subclass has that editor.

Several things need a careful look. The old data double-click called DisplayChoiceWidget(0, 0), while the header passed (col, line). The shared handler will use a single call form, so I have to confirm that the data grid's DisplayChoiceWidget does not depend on its arguments. mouseReleaseEvent stays in each subclass and still reads m_bPressed and m_ptPress, so those members must be reachable from the subclasses. The accessors CurrentLine, CurrentColumn and Chooser move to the base. Callers that connect to the signals or call Quit and setHighlighted should still compile, but the dialogs and any connects to slot_FieldChoiceFinished still need checking. The header's debug log on chooser finish probably disappears unless the base keeps it.

Tests should check these points. Focus in on an empty selection lands on column 2 for data and column 0 for header. Focus out keeps the cell while the chooser is visible, and also while the header's text dialog is open. A double-click opens the chooser only when the grid has focus and the chooser is hidden, and it always emits signal_MouseDoubleClicked. Quit emits signal_done.